The write-speed lookup in writeSpeedsFor picks a speed table by matching the disc type against bare integers such as 2, 3, 11, 17 and 19. Nobody can tell which media each number means, and a wrong number would go unnoticed. The mapping should use the project's named disc-type identifiers, so that readers and reviewers can see which CD, DVD and BD media get which speeds. Behaviour must stay exactly the same.

Today writeSpeedsFor switches on discType using raw integers. One group of four values goes to the CD table and respects maximumWriteSpeed. A group of eight goes to the DVD table. Values 17, 18 and 19 go to the BD table. For 19, when trackFlag is 0, probeSpeeds is called with std::nullopt and a trailing 1. The kNoMedium case already uses a name, so the rest of the switch is inconsistent with it. The fix is to replace each literal with the matching DISCENGINE_DISC_* constant, and also the literal 19 in the BD-RE check.

I still need to confirm that each constant equals the number it replaces. The pairs are 2/3/11/12 for CD-R, CD-RW and the two "other" CD variants, and 17/18/19 for BD-ROM, BD-R and BD-RE. The DVD group is the least certain: 5–9, 13, 15 and 16 across DVD-R, DVD-RAM, DVD-RW overwrite and sequential, DVD+RW, DVD+R, DVD+R DL and DVD-R DL. I need to check the ordering against the header rather than assume it. I considered a lookup table instead of the switch, but a case-by-case switch keeps the diff minimal and preserves behaviour. A test should feed each named type in and confirm the same table choice and arguments as before. That includes BD-RE with trackFlag 0 against a nonzero trackFlag, and kNoMedium.